When a statement keeps its WHERE condition for reuse across executions, the prepared condition is deep-copied before we even know whether an index key range will serve it. If no range is placed, the copy is built and then thrown away. If the range answers the condition exactly, the working tree is discarded anyway, so copying it was needless. These copies add work to every execution of such statements. The kept pattern should be produced only when a range is actually placed, and without an extra copy when the range answers the condition alone. Results must stay the same.

Today `OptimizeWhere`, on the pass that may keep the WHERE (`keepingWhere_`), copies the evaluation tree into `rangePattern` with `CopyExpressionTree` before calling `ServeWhereByKeyRange`. The copy is used only when that call succeeds, when it goes to `KeepWhereCondition` as the state of the condition before the range took it. `ApplyWhereKeyRange` then either resets `copy`, when the range is `exact`, or keeps it as the residual condition to test on the range's rows. So the up-front copy is wasted on every failed attempt, and in the exact case it duplicates a tree that is about to be destroyed.

I'll let `ApplyWhereKeyRange` produce the pattern itself through an optional out-pointer `pattern`, which `ServeWhereByKeyRange` passes through. It fills it right after the cursor range is set and `AtBegin` is recorded, before `copy` is reset or handled in the non-exact branch. That branch probably rewrites the residual tree, so the copy has to be taken before it. When exact, it moves `copy` into the pattern, and the following `copy.reset()` is harmless on a moved-from pointer. Otherwise it takes a deep copy, because `copy` must stay alive as the residual. Having the range code hand the tree back is simpler than teaching `OptimizeWhere` about exactness. Both functions default `pattern` to nullptr, so other callers keep their behaviour. The old code guarded against a null `copy`. I still need to check that a range can never be placed for a null tree, since the inexact branch now copies unconditionally.

Tests should cover kept-WHERE statements run repeatedly with an exact range, an inexact range, and no usable index. Each must give the same rows as before on re-execution, and the kept range should be reapplied with new parameter values.